The test support code for scoped registry values is longer than it needs to be. It carries its own private helper for opening keys, and it spells out each registry step by hand. Separately, the tests that check failure messages each build the system's text for an error code with the same long boost expression. I want this support code to be shorter and easier to read, with one shared way for tests to get the system's error text. A scoped value must still put back exactly what was there before: the same type and bytes, an absent value, or an absent key.

Today ScopedRegistryValue relies on a private OpenKey helper that either opens or creates a key. The constructor opens the key with KEY_QUERY_VALUE and records whether that worked in keyExisted. It then calls RegQueryValueExA twice on that handle, once for the size and once into oldData. SetRaw opens the key again, creating it if needed, and calls RegSetValueExA. Delete opens the key and calls RegDeleteValueA. The destructor picks between DeleteKey, SetRaw and Delete with an if/else chain. None of this is wrong, but each step needs its own handle. The path-based shell and registry calls can take the root and the subkey directly, so the handles aren't needed.

I plan to drop OpenKey completely. SetRaw will use SHSetValueA, which creates the key when it is missing. Delete will use SHDeleteValueA, and DeleteKey already uses SHDeleteKeyA. To read the old value I'll use RegGetValueA on the root and subkey, with RRF_RT_ANY and RRF_NOEXPAND. Without RRF_NOEXPAND, a REG_EXPAND_SZ value would be read back expanded, and the restore would write different bytes than the ones that were there. I still open a handle in the constructor, but only to learn whether the key exists, because the destructor needs that to decide whether to delete the whole key. The three-way choice in the destructor is small enough to write as one conditional expression.

The size query needs care. The first call passes a null buffer and size zero, so RegGetValueA reports the real size. The second call reads into oldData after it has been resized. If a value exists but has zero length, the second read must be skipped, so the condition treats size == 0 as already done. If the key is absent, RegGetValueA fails, so valueExisted comes out false without a separate keyExisted check. Because the constructor now always assigns valueExisted, the default initializer in the header can go. SetDword has no callers, so I'll remove it as well.

For the error text, I'll add one helper to this file that takes a DWORD and returns boost's system_category message for it. It gets declared in the header with a one-line comment. The boost error_code include moves into this file. The XML file tests then call the helper for ERROR_DISK_FULL and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and no longer need their own boost include. Any other tests that build that message by hand should probably be switched over too, but they still need a look.

The tests should pin down that a scoped value restores type and bytes exactly, including a REG_EXPAND_SZ value that must stay unexpanded and a value of zero length. A value that did not exist should be deleted again afterwards. A key that did not exist should be gone entirely, together with anything created below it.